Dropping files onto the main window needs a clear, dependable behaviour. When several files are dropped at once, only the first should be opened, and it should be opened only after the drop has been released, so the drag is not held up while it loads. The file's kind should follow its name: a table, a dictionary, a database with its index pair beside it, or nothing. Without this, a multi-file drop can read files the user did not mean to open.

I still need to check how the main window handles drag-enter and drop today, and how the workspace's droppedFile sorts a path. The window should accept a drag that carries local file URLs. On drop it should take only the first URL and hand it to the workspace later rather than inside the drop handler, probably with a queued call, so any message box opens after the drag source is done. Handling every URL, or handling the file inside the drop handler, is what I want to avoid.

Sorting goes by case-sensitive substrings of the path, checked in order. ".vtb" means a table, and that wins even when a database pair lies beside the file, and even for "a.dic.vtb". ".dic" means a dictionary. If neither matches, a ".zki"/".zkd" pair with the same base name beside the file makes it a database. "T.VTB" and "syn.DIC" therefore do not match as table or dictionary. Anything else does nothing.

The window test drops a real dictionary together with a damaged ".vtb". It polls for the dictionary to load, up to 100 waits of 10 ms, then waits a little longer and checks that no message appeared, which proves the second file was never read. A parameterised workspace test pins down each naming case.